Scripts cannot reach an entity's transform, its space, or the space's camera. Each of these should be exposed to scripts as an object. Because transforms and cameras are plain values that get copied freely, a copy must never share or lose another's script object.

Today Transform is a plain value class. It has only a placeholder comment saying that the script object's persistent handle will join it once the script bridge exists. Nothing else binds it for scripts. Entity already has a static ScriptTemplate, and BindScriptTemplates and ReleaseScriptState handle that template. Putting a persistent handle inside Transform would break on copy: two transforms would share one handle, or a temporary copy would drop it. So I keep the object with the owner instead. The entity hands out TransformObject, and the space keeps the camera's object for the same reason.

In this header, the comment changes to point at the owner, and Transform gets the same static scriptTemplate, BindScript and ReleaseScriptTemplate trio that the others use. It also needs the script_object include. Game has to bind the new templates and release them at shutdown. A test should copy an entity's transform and confirm that the script object stays valid and still writes through to the entity's own transform.